Some const accessors on this form return a value that is worthless when ignored: the position count, an edit field's numeric value, and the rounded repeat count. A caller that drops the result gets no warning. The compiler should flag such calls, matching the rest of the model's headers.

In this header, PositionCount, Value(EditField) and Repeats are const and have no side effects visible from their declarations. Each only computes and returns something: the number of positions from the variable in slot 0, a field's value, and AnzWieder rounded halves to even into 32 bits. A call that drops the result is almost certainly a mistake. The main form header is getting the same treatment on state(), SignalCount, VariableRef and evaluator(), so I mark these three [[nodiscard]] as well. I leave the void Send* helpers and the mutable download() accessor alone, because their results are not the point of calling them.

Behaviour stays the same. The attribute only adds warnings. What remains is to build with warnings on and check that no existing caller discards one of these results, for example a Repeats() call made only for a range check it might throw. Any such caller needs a look before the build is clean. No runtime test is needed, since only the compiler's diagnostics change.